The current-generation host binding can only compare a file name against a single mask. It cannot hand the plug-in the clipboard's text or open a topic of the plug-in's own help file. The plug-in needs four things from this interface that it cannot get today: paste a line from the clipboard into its selection prompt, show help from its dialogs, check a user-typed mask list (with the host reporting a bad one), and match names against a whole list of masks. These already exist on the older host. The gap keeps the two interfaces from offering the same features.

Today this header declares only the PN_CMPNAME mode for ProcessName. In FarStandardFunctions, PasteFromClipboard is an UnusedService slot grouped with CopyToClipboard and FarInputRecordToName. In PluginStartupInfo, ShowHelp is also an UnusedService. The binding's CmpName is therefore the only mask operation it offers, and the clipboard and help services are unreachable even though the host provides them.

I'll give those two slots real function-pointer types instead of adding new services. The slot order and sizes have to stay exactly as the host lays them out, so I split the UnusedService line so that CopyToClipboard and FarInputRecordToName keep their places on either side of the typed PasteFromClipboard. A function pointer replaces an opaque pointer, so the struct size should not change. I'm writing down the paste contract in a comment because it is easy to misuse: the service copies at most size units, writes the NUL only where it fits, and returns the full length including the NUL, or 0 when there is no text. A caller therefore has to clamp to the capacity, and it cannot rely on a terminator. The caller in the other file does exactly that: it takes min(whole, capacity) and stops at NUL, CR or LF. ShowHelp takes the module name, a topic and flags, and FHELP_SELFHELP (0) selects the plug-in's own file.

For masks, I add PN_CMPNAMELIST (0x10000), PN_CHECKMASK (0x30000) and PN_SHOWERRORMESSAGE (0x2000000). These are the same values the older binding declares. Note that PN_CHECKMASK overlaps PN_CMPNAMELIST's bit, so anything that decodes the flags has to compare the whole mode, not test individual bits. The fake host switches on flags with the error-message bit masked out, which fits that. FCT_ANY (0) asks for the clipboard's text of whatever kind.

Tests should pin down three things. First, a clipboard string longer than the buffer yields exactly capacity characters with no overrun, and only the first line is taken. Second, an absent clipboard gives zero. Third, ShowHelp passes the startup ModuleName with the self-help flag and the topic is recorded. On the mask side, tests should check that ProcessName receives the expected mode values, and that an invalid list counts one host error message.